There is no way to make the Direct3D 9 adapter report weaker capabilities than the real GL hardware. Because of that, the demo's refusal paths, meant for weaker machines, cannot be tried on a capable machine. The capabilities should be lowerable through the ORVALA_D3D_CAPS environment variable, and GetDeviceCaps and CheckDeviceFormat should both honour it.

Today GLDirect3D::GetDeviceCaps and CheckDeviceFormat take a const reference to GetGLAdapterInfo(). That is a static value, probed once. So whatever the hardware supports is exactly what the application sees. To reproduce a refusal, such as too few simultaneous render targets, a lower shader version, or no half-float blending, I need the reported adapter to differ from the probed one. The probed one must still stay intact for the rest of the backend, which needs the real limits.

I will not mutate the static. Instead both entry points take a copy from GetReportedAdapterInfo(). That function reads ORVALA_D3D_CAPS on every call and applies any overrides. This explains why the reference becomes a value: the copy is built per call. HalfFloatBlending can only be switched off (it is ANDed), while numeric fields are assigned whatever value is given. A malformed string must leave info untouched and print a warning, not half-apply. Invalid adapters skip the override, so the existing D3DERR_NOTAVAILABLE path still holds. Tests should cover the separators, hex values, unknown names, empty values, trailing junk, and confirm that a failed parse does not change info.